The preferences page has no way to set up cover art. A user who wants the current track's picture written to a file, for example to feed a stream overlay, has no control for choosing that file or a placeholder picture for when nothing plays. I want a "Cover art" button on the page that opens a small dialog. It should show what art is in use now, let me pick the output file and type or pick a placeholder, and on OK store both. It should also write the file straight away, so I don't have to wait for the next track to see the result.

The page dispatches its buttons through the `preferences_dialog::commands` table. The overlay button already follows the shape I need: `IDC_OVERLAY` maps to `open_overlay_dialog`, which calls `show_overlay_dialog(window_)` and opens a modal dialog from its own template. Cover art has no entry in that table and no ids in the preferences ids header. So however the cover output works underneath, a user cannot reach it from the page.

I'll copy the overlay pattern rather than put more controls on the page itself. The page is already busy. Cover art needs a path, a browse button, a placeholder with its own browse button, and a readout of the current state, and that group reads better as its own window. The pieces are: a new button id on the page, a template id for the dialog, the control ids inside it, a command entry mapping `BN_CLICKED` to a new member `open_cover_art_dialog`, and that member declared in the class and forwarding to `show_cover_art_dialog`. The dialog module, its header and the resource template also need writing. I still need to check the resource script for where the button fits in the page's layout.

Two behaviours matter. First, the cover file is something we write, not read, so its browse button must use a save dialog. An open dialog would refuse a file that doesn't exist yet, and on a first setup the file usually doesn't exist. Second, OK should store both values in the cover art settings and publish at once. The current-state line should say "none" when nothing plays. A placeholder path that isn't a picture shouldn't leave the file empty or stale. The transparent pixel should be written in its place.

The test has to drive a modal dialog, and `notify(IDC_COVER_ART, BN_CLICKED)` won't return until the dialog closes. I'll set a thread timer that fires inside the dialog's message loop. The timer callback will find the window by class `#32770` and the title "Cover art", and it will run only once, guarded by a `done` flag. It reads the text of `IDC_COVER_NOW`. It queues the chosen path through the scripted file dialog and sends the browse command. Then it types the placeholder and posts `IDOK`. The script state sits in a file-scope pointer because a `TIMERPROC` takes no user context.

The test should check these things:
- The readout said "none".
- The last file dialog was a save dialog.
- `cover_art.cover_path()` equals the chosen UTF-8 path.
- `cover_art.placeholder()` equals the typed text.
- After `wait_for_cover`, the file's bytes equal `transparent_picture()`.

I'll read the file back through `file_handle` rather than trust the thread's own report. That shows something actually reached the disk. The placeholder "C:\no such picture.png" is deliberately not a picture, so it exercises the fallback.

Cleanup needs care because the cover thread outlives the dialog. After the checks the test calls `finish_cover_at_shutdown` and `deliver_cover_lines`, resets the settings with `cover_art.set("", "")`, deletes the file and clears the services-ready flag. The temp file name includes the process id, and the test deletes it beforehand, so a leftover from an earlier run can't make the wait or the read pass by accident.